The engine-loop tests label requests by their raw position in the request variant, both in the fake handler's log and in the expected log. They should use the request's designed kind number instead, so the tests stay tied to the request table and not to the variant's order.

Right now FakeHandler logs "request " followed by request.index(). The preparation-order test builds its expected entry and its failure message the same way, from c.request.index(). The project now has a named request kind: kind_of returns a RequestKind, and commits_live_edit_first and kills_form_focus_first take that kind instead of a size_t. So these tests are the last place in this file still working from the variant's position.

I'll swap each index() call for static_cast<int>(kind_of(...)). This covers the handler's log line, the expected string, and the "kind" text on the EXPECT_EQ. The log then matches the numbering the request table spells out, and a failure points at the designed kind number. The cast to int goes through std::to_string, since the enum can't be passed to it directly.

The two sides only need to agree with each other, so the comparison itself is unchanged. Each log entry still has its commit and kill-focus steps in front of it when its request needs them.